The operator can start a second machine operation while one is still under way: open a tooling or turret dialog mid-jog, or press Accept again during a move, and the new step queues behind the running one. Every entry point that starts an operation, the tooling dialogs included, should refuse while another is in progress.

The run state gets a single guard for "an operation the operator started is still under way". Jog, diagnostics, set position, move to point, the typed line and program runs each claim it and back off when it is already held. The tooling dialog launchers in main are built from the settings, part, tools, machine and file-accessed state, and nothing from the run, so they have no way to see a claim. I pass &state.Run.Operation as one more member of that first state aggregate. That keeps the launchers on the same guard as everyone else and avoids giving them the whole RunState. The launcher's state struct and constructor need the new pointer field, and a look to decide which of its dialogs should claim or only check.

One edge case matters. The jog window lends the operation to its own buttons, and the turret can be opened from inside the jog, so the launcher's check has to honour the lend and not refuse there. A test should pin down two things. A turret or tool-change launch is refused while a move is under way. It is allowed from within a lent jog.